The media player wrapper that the transport code drives is still called a "control", and its interface mixes two naming styles. Queries and actions such as PlayState, Rate, CurrentPosition, Duration, Play and Pause are capitalised, but the setters (setRate, setCurrentPosition and the like) start lowercase. Every caller has to remember which style each member uses, which makes the code harder to read and review.

The wrapper should carry a name that says it is a player, and all of its members should follow one capitalised style. Playback, winding, frame stepping and bar seeking must behave exactly as they do now.

The transport code gets the video through context_.Movie.MPlayer() and holds it as a MediaControl reference. It compares PlayState() against MediaControl::mpPaused and MediaControl::mpPlaying. It changes speed with setRate, and it seeks with setCurrentPosition. This happens in ModeText, SetPlayMode, tmrWindTimer, both frame-step functions, BarPressed, BarReleased and MinimiseToTray. The getters and actions are already capitalised and only the setters are not. That split is the whole irritation: the class name says "control" where every use is as a player, and the setters break the casing rule the rest of the interface follows.

I will rename the type and its header to MediaPlayer, and capitalise the setters so they match PlayState and Rate. In this file that touches SetRate and SetCurrentPosition. Other callers probably also use SetPlayCount, SetSelectionStart, SetSelectionEnd and SetCursorType. I considered keeping the old name as an alias, or adding forwarding setters next to the old ones. I prefer a clean rename. Two names for one thing is the problem I am trying to remove, and an alias would let the old spelling creep back in. The enum values mpPaused and mpPlaying keep their names. Only the scope that qualifies them changes, so the comparisons read the same apart from the class name.

Nothing about behaviour should move. Every argument stays the same:
- kSlowRate and kQuickRate still go in for the slow and quick modes.
- The pause branch still resets the rate to 1.
- The wind timer still feeds WindTarget with the current position divided by the frame rate.

The frame-step guards must stay exactly as they are. Stepping forward only happens while position + 1 is below the duration, and stepping back only while the position is above 0. Both still require that the player is paused and not winding. ModeText keeps its order: the positioned check first, then winding, then paused, then not-playing, then the rate checks.

The rename cannot stop at this file. Every translation unit that includes the old header or names the old type has to follow. That probably includes PlayerModes, OnScreenDisplay, MenuPages and MenuSelections. MenuSelections connects to the player's MouseUp and MouseMove signals through member pointers, so those connect calls need the new class qualifier as well. It also currently keeps its own hand and arrow cursor constants. Those are better owned by the player class next to SetCursorType, and I will look at moving them there. The player class itself, its header path and any build file listing it need updating. Any test doubles or mocks of the player also have to be renamed, or the build breaks.

The compiler does most of the checking here: any missed reference to the old name or a lowercase setter fails to build. The risk I watch for is a stray leftover overload, or a lowercase method that something reaches dynamically, for example through Qt's string-based invocation. I will search for the old names across the project rather than rely on the build alone.

For tests, I want the existing transport behaviour pinned down so the rename is seen to be neutral:
- ModeText reports the pause, slow, quick and play texts for the matching state and rate.
- Choosing slow or quick sets the right rate, and choosing pause from a paused state restores rate 1 and resumes.
- Frame stepping neither passes the last frame nor goes below zero, and does nothing while playing or winding.
- BarReleased only resumes when the player is paused after a drag.

If these run against a fake player, the fake must expose the renamed setters.